Settings files that hold scrambled passwords, such as option.cfg and the server connection list, are written with the same permissions as the file they replace, or 0644 when new. Others on the machine may read them. They should be readable by their owner alone from the moment they are written, and still be replaced whole or not at all.

Today WriteFileAtomic stages the text in a temporary file made by mkstemp. It then fchmods that file to the mode of the file being replaced, or to 0644 if there is none, and renames it into place. TServerConnectionMgr::SaveToFile calls chmod to 0600 after the rename. That leaves a short window in which the file has the wider mode. TConfigFiles::Write does nothing extra for option.cfg. I want the caller to say what access it needs. So I'm adding an enum parameter to WriteFileAtomic. Keep is the default, so every existing caller behaves as before. OwnerOnly sets 0600 on the staged file before anything is written to it.

The server manager's chmod goes away, and so does its sys/stat.h include. TConfigFiles passes OwnerOnly for m_option only, so the sys file keeps its mode. A TStringMap::SaveToPrivateFile helper wraps the same call for other maps. The test needs to cover a new file and existing files at 0644, 0664 and 0600. Each one should end up at 0600 with the right content, and no temporary file should be left behind.